The XML tree keeps each node's name, attributes and children in its own heap-allocated strings and vectors. Every element and attribute pays for several allocations, and the reader copies every decoded name and text. On large documents this memory and allocation cost is far greater than the cost of scanning the text. The tree should store its data compactly. Code that reads it, such as the form lookups for controls, item labels and external tables, has to keep behaving exactly as it does now.

The tree is being reshaped so that names and texts sit in one arena and child lists are no longer per-node vectors. Because of that, this file can no longer get at a node's storage directly. It reads doc[item].name as a field, walks doc[control].children as a vector, and takes const std::string* from attribute() and checks it against nullptr. None of that survives once names are views into shared storage and children are reached through the document.

So I move every access here onto the document's accessors. Names come from name(). Children come from doc.children(control). Emptiness comes from has_children(). Attributes come back as std::optional<std::string_view>, tested with has_value(). I prefer this to keeping the old pointer API alive for these callers, because a pointer would force the tree to hold a real std::string per attribute, and that per-attribute string is exactly what we want to stop paying for.

The behaviour must stay identical. is_unloaded_external still returns false when there is no root or the root has children, and true only when a non-blank src is present. find_control still compares trimmed refs against the trimmed path. item_label still returns an empty string when there is no label and still resolves a ref label through resolve_label.

resolve_label now gets a std::string_view where it used to get a std::string, so its parameter type needs a check. The other callers elsewhere are changing in the same way. Tests should pin down three things: a control found by its ref with surrounding whitespace, item labels given both inline and by ref, and an external instance with a blank src compared with one that has a non-blank src.